Amounts and prices are stored as doubles. On PostgreSQL a sum such as 0.1+0.2 is kept as 0.30000000000000004 rather than 0.3. Money columns on PostgreSQL should hold exact values to the ten-thousandth. Existing shop databases must be upgraded so that each stored amount reads as the amount it was meant to be. SQLite databases should only record the new version.

The catalogue now gives amounts and prices their own column kind, ColumnKind::Money. On PostgreSQL its type is NUMERIC(19,4), and kExactMoneySince marks the subsystem version from which that holds. This file has two jobs. CurrentVersion takes the highest `since` over tables, columns and indexes, so a subsystem that has money columns must report at least kExactMoneySince. Otherwise an existing database would never appear out of date. MigrationStatements adds a column only when its `since` is above `from`. A money column that already exists keeps its old DOUBLE PRECISION type and gets no statement at all.

For Postgres, when `from` is below kExactMoneySince and the column already existed (column.since <= from), I emit ALTER COLUMN ... TYPE with a USING round(col::numeric, 4). The rounding cuts the double noise back to the ten-thousandth. A plain cast to NUMERIC(19,4) would also round to the ten-thousandth, while rebuilding the table would be far heavier. SQLite gets nothing, because the reads round instead. Columns newer than `from` are still added through ADD COLUMN, which presumably picks up the new type. The test should downgrade a Postgres shop to doubles and set its version to 3. It should insert 0.1+0.2, a large sum and a negative amount, then run the upgrade. It should then check the versions read 4, the values read back exact, every money column is numeric/19/4, and a rate column keeps its double.